When a call fails, the client gets back only a human-readable message. To decide whether to retry, report "not found", or warn that a write may or may not have gone through, it has to match on the message's words, which are in Portuguese and change over time. Error results should also say what kind of failure occurred, as a stable code the client can act on: bad argument, busy, not found, refused, database failure, outcome unknown, or internal fault. Existing clients that speak the current protocol version must keep working unchanged.

Today `CallResult::error` takes only a message, and an error result on the wire is the result kind followed by the text. The protocol version is 2, and `undecodableRequest` rejects any request whose version differs from `kProtocolVersion`. The versioned `encodeResult` overload exists only to tell an older peer it is not served. Nothing structured in an error says whether it is a lock timeout, a missing record, a refusal, or a commit that was cut off. So a client that wants to retry on "busy", or to warn the user before repeating after an uncertain commit, can only parse text.

I'll bump the version to 3 and add a one-byte `ErrorKind` right after the message in error results. It defaults to `Unspecified`, so every existing `error(message)` call still compiles. I'm extending the existing Error result rather than adding a separate result kind per failure, which keeps the layout identical apart from that trailing byte. It also means a version-2 peer is served by simply omitting the byte, so I keep a `kOldestProtocolVersion` of 2 and accept the range in `undecodableRequest` instead of requiring an exact match. `encodeResult` writes the byte only when the target version is 3 or later. `decodeResult` reads it only then, rejects any value above `kLastErrorKind`, and leaves `Unspecified` for version 2.

The producers have to choose kinds. In the dispatcher: malformed calls and kind mismatches are `BadArgument`, unknown objects and methods are `NotFound`, and a missing permission is `Refused`. An error a method returns without a kind becomes `Refused`. Database errors split into `OutcomeUnknown` versus a plain database failure, and a lock timeout probably maps to `Busy`. `LockTimeout` also needs its own "busy, nothing was written, try again" message. `UserFacingError` needs to carry a kind, and the consolidation checks should throw it with `NotFound` or `Busy` where that fits. docs/protocol.md has to describe the new byte, and the client decoder should still be checked.

Tests should pin down several things. Every kind must round-trip under version 3. A version-2 encoding must carry no kind byte and decode as `Unspecified`. A kind byte of 8 must be rejected. Requests at versions 2 and 3 must be accepted, while 1 and 4 get the "not supported" message. Finally, the dispatcher should return the expected kind for an unknown object, an unknown method, and a permission refusal.